The simulated Bluetooth device doesn't behave like real hardware when it restarts into other firmware. Over the air, the quick switch into the bootloader should drop the link until the bootloader is up. A device that comes back in other firmware, whether after the switch or after an image completes, should be dropped by the stack and found again: one removal, then one arrival, announced with its link already up. That should hold even when the bootloader keeps the device's own address. A power cycle or going out of range should still count as a plain reconnection. Without this, end-to-end update flows over Bluetooth can't be tested faithfully.

When the model reports it is gone, on_presence disconnects, and when it reports it is back, the device reconnects. The only case treated as a fresh device is a change of address: in the bootloader with a configured bootloaderAddress that differs from m_address, it removes the stack and runtime entries, moves to the bootloader address and re-pairs. There are three gaps. The quick switch never drops presence at all; the model just enters the bootloader after a delay. A bootloader with no address of its own looks like a reconnection. And a restart from the bootloader back into the application never returns the address to m_config.address.

To distinguish these cases I'll rely on a count of restarts into other firmware that the model keeps and exposes through firmware_restarts(). It goes up on the over-the-air switch and on any DFU restart whose outcome is not Unchanged. In the constructor I set protocol.dfu_switch_restarts so the Bluetooth model leaves, enters the bootloader and arrives. A cable model keeps switching in place. In on_presence I work out the target address, the bootloader's if we're in it and one is configured, otherwise the device's own. I compare the current count with m_restarts_seen. If the count changed or the address differs, I remove the device and re-pair at the new address. A power cycle leaves the count unchanged and the address the same, so it stays a reconnection. I chose this over a separate flag because the count can't get stuck, and it also covers restarts after both radio and main images.

The arrival has to be announced with the link up, not as a disconnected paired entry that flips to connected later. So I mark the device m_unlisted when a radio is waiting to reconnect, and publish_stack skips the runtime listing while that is set. connect clears the mark under the mutex just before publishing, so runtime watchers first hear of it as connected. If no radio is waiting, m_unlisted stays false and the usual listing applies. Separately, the bootloader should check images against image_product_id when one is set, because a Bluetooth keyboard shows one product id but takes images built for another.

For tests, at the model level: the switch in place versus by restart, with the expected presence sequence, writes refused while it's gone, and the counter at 0 or 1. Also the image product check. End to end, for a bootloader with and without its own address: the switch, a radio image and a main image each produce exactly one more removal and one more arrival. Each arrival has the expected path and answers afterwards.